Small path helpers such as folderOf and baseName are written out more than once across the oscinda-host tool. Readable-file checks are likewise duplicated, in the plug-in loader and the audio reader. The copies can drift apart and give different answers or error messages. I want one shared set of path utilities that every part of the tool uses, so behaviour stays consistent.

This file defines its own folderOf and baseName in its anonymous namespace, right after onCrash. folderOf gives "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. baseName gives the text after the last slash, or the whole string. The plot code has an identical private baseName. The plug-in loader and the audio reader each do their own stat, directory and access checks.

I'll move these into a shared file_paths header and source, and this file will include it and drop its local copies. The shared versions need the same edge-case results: a bare name, a root-level path and a trailing slash should behave as they do now, or the callers' output changes. The new version of checkReadableFile takes a label prefix such as "plug-in " or "". That should keep today's messages, "cannot read plug-in '…'" and "cannot read '…'". Tests should pin folderOf and baseName on "x", "/x", "a/b" and "a/", and check those error texts.